The window tests drive the mouse unlike a person does. A wheel event sent straight to a widget skips the route the window system takes: it does not start at the control under the pointer, it is not passed up to a parent, and the focus policy never gets a say. There is also no way to click the way a person does, with an open drop-down getting the click first. Separately, `pick` opens a lookup's list and closes it without choosing anything, so it does not pick the way a person would. Tests need helpers that reproduce real mouse behaviour so that lookup boxes are checked honestly.

Right now `pick` sets the box's current index, then calls `showPopup` and `hidePopup`. That only opens the list and closes it, so whatever the box does when a row is really chosen never runs. The wheel test in the lookup tests builds a QWheelEvent at a fixed point and sends it straight to the combo. Its event is not spontaneous, so Qt neither routes it the way real input is routed nor moves the focus, and the test ends up asserting behaviour a person could never trigger.

I'll add `turnWheel`. It maps the given point into the window, finds the child actually under it with `childAt` (falling back to the window itself), and builds the event at that child's local coordinates. A notch is 120 per step, with positive meaning away from the person. I mark the event spontaneous with `QSpontaneKeyEvent::setSpontaneous` so Qt treats it as coming from the window system: it propagates up to the first widget that accepts it and, on the way, gives the focus to a control whose policy takes focus from the wheel. Then I process events. `clickAsAPerson` goes through `QTest::mouseClick` on the window's handle at the mapped position, so an open drop-down sees the click before anything else. Both default to the widget's centre when the point is null. The header has to declare both functions, with default `QPoint` arguments.

For `pick`, I keep the list open, make the chosen row current in the view, and press Return on the view. I set the view's current index explicitly because other rows may have been listed ahead of it in the meantime. The old direct wheel block comes out of the lookup test. A new helper turns the wheel over the box's text and then over its arrow, since each part handles the wheel its own way. Tests should check that a wheel over an unfocused box changes nothing, and that `pick` really commits the value.